Deduplicating a large list with the dedup command uses far more memory than the list itself. It loads the whole file as one string per line and then compares those. A list of a million lines should cost little more than its own size, whether it comes from a file or from standard input. The output, the counts and the progress reporting should stay as they are.

Today Dedup imports the source into a Lines vector with ImportOrRefuse and runs RemoveDuplicates over it. It then writes the survivors with WriteLines or to standard output. Every line becomes its own std::string, so memory is several times the text. I want to keep the text in memory once and walk it. For each first occurrence I remember only where the line starts, which is about 12 bytes per distinct line, and hand it out as a string_view. I'll declare this as ForEachFirstLine next to RemoveDuplicates, with the same ProgressFn shape. Dedup then reads the raw bytes itself, refuses NUL, and streams kept lines into an AtomicFile or to cout. ReadFileIfExists should read straight into a string sized from fstat, so a large file is not copied or doubled.

The risk is drift from the import path, so the test should pin equivalence. For each text, I run SplitLines plus RemoveDuplicates and compare the result to what the new pass keeps. The cases are mixed \r\n, lone \r, empty lines, empty text, text with no trailing newline, and "a\r\r\na". The test also checks that the return value is the line count, that progress reports the same total, and that the final done equals it. Another case uses 50000 lines with 17011 distinct values, which makes the table grow and checks that the kept count stays right.